Local variables in this code base use mixed casing. Most files name locals in PascalCase, the same style as types, fields and methods (Ratio, Position, Delta, Header, Length). That makes a function body hard to scan, because a reader cannot tell a local from a member or a type at a glance. The goal is for function-local variables to follow one convention, lower camelCase, in this widget's event handlers and in the other rendering and decoding sources. Behaviour must not change, so the build and existing tests should pass exactly as before.

In TGLFormWidget, DevicePixels stores devicePixelRatioF() in a local called Ratio, scales the incoming point and rounds it with std::lround. The mouse press, move and release handlers each keep the converted point in a local Position and pass its coordinates to FForm together with the buttons and modifiers, and press and release also pass the button. wheelEvent reads angleDelta().y() into Delta and calls FForm.FormMouseWheel only when Delta is not zero. None of this logic is wrong. The problem is that these locals are written in PascalCase, so they look just like types and methods.

The plan is to rename them to ratio, position and delta, and to change nothing else. I am leaving the A-prefixed parameters such as AEvent and APosition alone, and also the F-prefixed field FForm. Those prefixes carry their own meaning, and renaming parameters would mean touching headers for no gain. The bitmap decoder, the rotation-matrix builder, the geometry draw routine and the EGL extension check get the same treatment for their locals. In GLRotationMatrix that means C, S and T become c, s and t. The single-letter axis parameters X, Y and Z and the matrix M are left as they are, and so is the loop pointer P in HasExtension. One point needs care: in the bitmap reader, a local named file must not shadow anything that is in scope there. I will look at the includes to confirm that. I also need to catch every use of each renamed local, including uses that are split across wrapped lines like the FormMouseDown call. If I miss one, it either fails to compile or, worse, quietly binds to some outer name.

Since this is a pure rename, a test only has to confirm that nothing moved. That means checking that mouse coordinates still scale by the device pixel ratio and that a zero wheel delta still does not reach the form. A clean compile plus the existing suite should be enough.